Several source files do not match the project's formatting style. In this header, the trailing comments in ProfileRay and in the private members next to side_ have inconsistent spacing and alignment. Other files have lines wrapped at an inconsistent width. The code should be reformatted to the project's formatter settings so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the ProfileRay fields (turning_speed, has_turning, turning_depth, deepest_depth) are separated from the code by two spaces. The formatter probably wants a single space. In the private section, the comment on side_ sits at a different column from the one on the xc_/yc_/R_/half0_ line below it, which suggests the formatter aligns consecutive trailing comments. The fix is to run the project's formatter, probably clang-format, rather than edit by hand. That way the spacing and alignment come out the same as everywhere else.

The other files change the same way. Some calls that were wrapped, such as the text() and LineFilledBox() calls in the drawing panels, are joined onto one line. Some QVERIFY2 calls in the tests are split after the condition. Both point to one consistent column limit. Nothing changes meaning: field names, default values and comment text all stay the same. The ProfileRay declaration changes only in whitespace, and profile_ray's signature is untouched. No new test is needed. The existing suites should still build and pass, and a check that the formatter produces no further edits would pin the result down.